The fake evdev node used in tests has no handling for force-feedback effect uploads (EVIOCSFF), so code that uploads and plays rumble effects cannot be tested against it. Tests need to see which effects were uploaded and in what order, to see the EV_FF play events written, and to make uploads fail with a chosen error.

Right now FakeEvdev::answer handles the 'E' ioctls that libevdev needs, plus EVIOCGRAB (recorded, or refused when busy) and EVIOCSCLOCKID. Any request it does not know gets an error, so an EVIOCSFF upload from force-feedback code fails. I'll add a case for nr 0x80. Under mutex_ it reads the ff_effect from the resolved buffer, assigns its id as the count of uploads so far, and stores a copy in uploads_. Writing the id into the buffer matters because the caller reads back the id the kernel assigns. If failUploads_ is nonzero, the upload returns -1 with that errno and records nothing, and setting 0 makes uploads succeed again.

Play events are plain writes, so I'll expose the handler's written() through FakeEvdev instead of tracking them a second time. The handler's requests_ log and clear() are probably unused now, so I'll drop them. Tests should check the order of uploads, the sequence of assigned ids, that a failed upload returns the chosen error, and that the written EV_FF events reference the returned ids.